Printed order documents break codes such as "NF-203", "12-345-67" or "DIN-ISO" after their hyphens, which splits an order code, part number or account number across two lines so that it no longer reads as written. Codes should stay whole and move to the next line instead. Hyphenated names like "Müller-Lüdenscheidt" should still wrap after the hyphen. A code wider than its box should break only as a last resort.

The report engine wraps every text at spaces and after any hyphen inside a word. That is right for compound names, but wrong for codes. In the wrap tests, "Bolts NF-203," with room only for "Bolts NF-" would split the code today. I want the break after a hyphen allowed only between letters, so a digit or a run of capitals on either side marks a code. The name case "Herr Müller-Lüdenscheidt" must keep breaking as "Herr Müller-" / "Lüdenscheidt", and that case needs non-ASCII letters to count as letters. "12-345-67" and "DIN-ISO" must move down whole. A single code wider than its box, like "KTO-2026-0004711" in a box sized to "KTO-2026-00", can't move anywhere, so it may still break after one of its own hyphens ("KTO-2026-" / "0004711") rather than get a hyphen inserted.

The engine's header comment needs to say this. The two order layouts should mark their number and code fields whole, and the description column should set a too-wide code smaller before it breaks. I'll pin the wrap rules down in the existing data-driven test. I'll also add a layout test over the languages, both templates and A4/Letter, which checks that codes in descriptions and header fields land on one line.